Changes to the card tables (inserts, updates, and deletes made directly or through relation cascades and the employee erase) leave no history today. An audit record of each change is needed, and it must commit or roll back together with the change itself.

Today a TableManager writes straight to its file. insertRecord calls Add or Put, Update calls Put, and RelationGuard deletes with a bare Delete call. Nothing records that a change happened. I want the manager to hold an optional, non-owning ChangeHistory pointer, null by default so unconfigured managers behave as before. The Dictionary owns the history and ends it before the managers. Inserts and updates can record through a step inside the manager. Deletes, however, are issued by the guard and by the erase code, outside the manager. So the manager needs a public RecordChange(Change) that those callers invoke just before their Delete.

RecordChange returns 0 when there is no history. It also returns 0 for a delete while AUTOINCDONE is set: that record was only reserved by numbering and not yet inserted, so there is nothing to log. The history file must be part of each transaction, and a missing history file must fail with error 21 rather than commit silently. Tests should show that a failed or rolled-back delete leaves no history entry and that an unconfigured manager records nothing.